In the LicenceText decoding test, the UTF-8-with-mark case builds its input with a byte count one short of its literal. The final character is cut off before decoding, so the case does not check what its expected value claims. The input should contain every byte of the literal.

The case builds a std::string from a literal and an explicit length, because embedded zeros elsewhere in the table make the length necessary. This literal is a three-byte mark, three bytes for 中, carriage return, line feed and 'x'. That is nine bytes, but the length given is 8. The decoder therefore never sees the trailing 'x', yet the expected wide string L"\x4E2D\r\nx" ends with 'x'. Either the case fails, or, if it passes, the decoder is inventing a character, which would be worse.

The fix is to set the count to 9 so the input matches the literal. I am keeping the explicit length instead of switching to the one-argument constructor, so this row matches the rest of the table. None of the neighbouring rows look affected. Once corrected, the row checks that a UTF-8 input after the mark decodes the multibyte character and keeps the CR LF pair and the following ASCII character intact.